Our networking test helpers can't support the tests we need next. A test can find the peer of a socket it opened itself, but not the engine's own listening or connected socket on a given port, so it can't fix that socket's buffer options. Tests can wait only for the process to become single-threaded, not for a particular thread count. Nothing can keep the engine's network thread from running, so a test can't end a program or session before that thread has handled what was just sent. We need these so tests can check that data queued just before shutdown still arrives.

Today PeerFdInThisProcess reads /proc/self/fd. It takes its own socket's name with getsockname and keeps the last descriptor, other than its own, whose getpeername gives the same AF_INET port and address. WaitUntilSingleThreaded polls with Eventually until /proc/self/task holds exactly one entry. Both helpers open a /proc directory and skip dot entries, and the address logic is inline with its own socklen_t bookkeeping.

The new tests need two more ways to find a descriptor. One finds the engine's listener on a port, so a test can fix its options before clients connect. The other finds a connection whose peer is that port. Copying the readdir loop a third and fourth time would be poor, so I'll pull it into a FindDescriptor that takes a predicate and, like the current code, returns the last match or -1. Next to it goes EndOf, which calls getsockname or getpeername and sets the family to 0 when the call fails. Every predicate then reads as a comparison. PeerFdInThisProcess keeps its meaning: it returns -1 when its own socket has no AF_INET name, and it still excludes fd_. A listener is a descriptor whose local port is the given port and that has no peer (getpeername fails, so the family is 0). A connection is a descriptor whose peer is AF_INET with that port. Non-socket descriptors, including the DIR stream itself, fail both queries and drop out. The listener test looks only at the port, not the family, and that is enough for loopback tests that take a free port. The port goes through htons.

For threads, I'll factor the /proc/self/task listing into a Threads() that returns the ids. WaitUntilThreads(count) compares the size, and WaitUntilSingleThreaded becomes WaitUntilThreads(1). The id list is also what the hold-back needs.

Holding the network thread back is the delicate part. There's no per-thread SIGSTOP, and adding a hook to the engine just for tests isn't wanted. Instead, the constructor saves the caller's affinity and pins the caller to the processor it is on now (sched_getcpu). It then moves every other thread onto that processor in SCHED_IDLE. An idle-class thread never takes the processor from a normal one, so while the caller keeps running, the network thread doesn't. Lowering a thread to SCHED_IDLE needs no privilege. A thread that is on its way out may be gone before I reach it, so ESRCH doesn't count as failure; any other error clears held_, and Held() reports it. If the first steps fail, held_ stays false and nothing changes. The destructor restores only the caller's affinity. The network thread stays pinned and idle, which is acceptable because it ends with its session. The header gains <sched.h> for cpu_set_t, and the copy operations are deleted.

Edge cases: gettid needs a recent enough libc, which I'll confirm where the tests build. The hold-back only keeps threads from running while the caller is runnable. Once the caller blocks, for example in a join during shutdown, the network thread runs, and that is exactly what the shutdown path should then drain.

The test to pin this down is the one that runs the host program in a child. It registers the host, lets a raw peer in a forked process join, and builds the hold-back. It sends three direct texts and three broadcasts, then calls EndProgram at once. The peer must receive the register answer and all six texts in order, and the program must print "shutdown" and exit with status 0. Any other test that fixes socket buffers can use the new descriptor finders to look up the engine's sockets, and WaitUntilThreads covers waits for more than one thread.